The event log table has three problems. Its column titles live in a separate list that has to be kept in step with the log's column definitions by hand. A field the file allows to be as long as a whole record, up to 64 KB, is put into a table cell in full. And the key that orders rows by time overflows for times far enough from the present, which a bad or hand-edited file can contain, so such rows sort in the wrong place. I want the titles to come from the one column definition, long fields to be shortened visibly, and the ordering to hold for any time.

Today the model keeps its own kTitles array of seventeen names. A static_assert only checks that the count matches the position of EventColumn::UtcOffset, so renaming or reordering a column elsewhere would go unnoticed here. The recorder now builds its header from kEventColumns, and that table carries a Title for each shown column. The shown columns are the titled ones, and they come first. So I count the leading entries that have a Title in a constexpr ShownColumns(), and use that count in columnCount. headerData then reads kEventColumns[section].Title. The existing bounds check against columnCount() keeps that index in range.

For DisplayRole, a field can be as long as LogTail's MaxRecordBytes, 64 KB, and a cell has no use for that much text. Laying it out would also cost time on every repaint. I cap the text at 200 QChars and append an ellipsis (U+2026) so the cut is visible. Cutting by QChar count can split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The ISO 'T' replacement in Time runs first and is unaffected, because that field is only 19 characters. Eliding in the view is the other option the code suggests, but it would still hand the full string to Qt for each cell, so I cut in the model.

The SortRole key is TrueMs * 1000000 plus the file order modulo a million. With epoch milliseconds around 1.8e12 today, the product is already about a fifth of the qint64 range. A year a few centuries out, or a garbage time parsed from a file, overflows it, which is undefined behaviour and gives a wrong order. The file's milliseconds are always 0, so whole seconds lose nothing. I floor-divide TrueMs by 1000, taking care with negatives so times before the epoch still order correctly. I then clamp the seconds to ±2^40 and multiply by 2^20, leaving 20 bits for Order % 2^20 as the tie-break in file order. Any four-digit year fits well inside 2^40 seconds, and 2^60 stays within 64 bits. Ties only wrap when more than 2^20 rows share one second, and LogTail returns at most 100000 records per call.

Tests should cover several things. The header titles should equal the titled entries of kEventColumns, in order. A 300-character field should show as 200 characters plus an ellipsis. A field whose 200th unit is a high surrogate should keep 199 units. A 200-character field should be left alone. For sorting, rows at negative times, at far-future times, and at equal seconds should order by time and then by file order, with no overflow.